Choosing a CFG file in Tabrun's open dialog takes a name that does not exist yet with no question asked. The user should be asked "This file does not exist. Create the file?" first. Answering No should leave the dialog open so another name can be picked, and nothing should be created by mistake.

CFileDialogEx wraps QFileDialog. DoModal returns kAnswerOk whenever chosen_ is non-empty. Only save dialogs get a question, and only with kFileDlgOverwritePrompt. An open dialog without kFileDlgFileMustExist accepts a missing name as it is. I'll add a create-prompt flag and override the accept slot. If the flag is set and the dialog is in AcceptOpen mode, I ask the question through ShowMessage with kYesNo and the dialog's title. On any answer other than kAnswerYes I return early, so the dialog stays open. Checking in accept is better than checking after DoModal because the user stays in the dialog and does not have to reopen it.

I only ask when exactly one file is selected, it is not a directory, and it does not exist. Directories still go to Qt's own navigation, and multi-selection keeps its current behaviour. The CFG caller probably needs to pass the new flag, which is worth checking. Tests should show that typing a new CFG name raises exactly this message text with kYesNo buttons, that Yes creates the file, and that No leaves the dialog up.